In sanitizer builds, LeakSanitizer reports false leaks whenever a model is alive. The blocks behind a solution's marks, such as IIS flags and duals on variables and constraints, are owned by entities stored in regions the model maps with mmap, outside the heap. The leak checker does not scan that memory, so it treats those blocks as unreachable. A leak check run while a model lives should report nothing for such blocks, and non-sanitizer builds should behave exactly as they do today.

Today `allocateHugeMemory` maps a region on Linux, trims it to a 2 MiB-aligned span and advises `MADV_HUGEPAGE`. `freeHugeMemory` unmaps the span when `mapsOnItsOwn(bytes)` holds. The region code elsewhere also calls mmap and munmap directly. LeakSanitizer looks for pointers to heap blocks in the heap, the stacks and the globals, not in anonymous mappings. The entities in these regions own heap blocks of their own, so any block reachable only through a mapped entity is reported as a leak. It is a false positive, but it makes a sanitizer leak check useless while a model is live.

The cheapest fix that keeps the mappings is to register each mapped range as a root region right after mapping and unregister the same range just before munmap. I want two small inline helpers that become no-ops outside ASan builds. Detection has to cover gcc's `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`. I want the header `sanitizer/lsan_interface.h` pulled in only when ASan is on. Registration and unregistration must use identical ranges. For huge memory, that means the aligned pointer with `size` when mapping, and `mappedBytes(bytes)` when freeing. These should probably match, but I need to confirm it. The plain-region path in the other file gets the same pairing. The heap fallback paths need no registration because their memory is already scanned. Keeping the mmap path at all, instead of falling back to operator new under sanitizers, keeps the sanitizer build close to the real memory layout.

A test should build a small model, set IIS marks and a dual on a variable and a constraint, and assert that `__lsan_do_recoverable_leak_check()` returns 0. It should skip when no leak check is compiled in.